Find in the translation view is not wired to the shared "Search for Text" dialog that the other side documents use. Today the view has its own find routine that takes a text, case flag, direction and start mode. That means the translation list does not get the common dialog's behaviour: it does not stay open beside the list, and "Find Next" does not go on from the last match the way it does elsewhere. The Find command should open that dialog and search the rows as the dialog asks. "PLEASEMAKEUPPER" and "Text Not Found" should behave as before.

Right now CTransView::find takes the search text, ignoreCase, backward and a FindStart value, and works out the starting row in startRow. FromCursor uses the selected row if there is one. Next uses m_lastMatch plus one step. First starts at row 0, or at the last row when searching backward. It then calls TranslationSearch::find, says "Text Not Found" through m_platform.prompt when nothing matches, and records m_lastMatch. The special text kMakeUpper is caught first and fills every translation with its capitalised original. All this duplicates logic the shared search dialog and its walk already have. The caller also has to pack dialog state into these arguments.

I'll have the view own the dialog. showFind creates a CSearchDlg on first use, parented to window() and held in a QPointer so a destroyed dialog is not dangling. It connects the dialog's notice signal to a new searchNotice slot, then shows, raises and activates it. searchNotice ignores SearchNotice::Created and returns early if the dialog is gone. Otherwise it converts the dialog's settings with TranslationSearch::settingsFor. It hands the row count, a per-row text lambda built on TranslationSearch::rowText and the selected row (if any) to a SearchWalk member, m_walk. The walk then decides the start, from the start, from the cursor or next after the last match, and it shows the not-found prompt. That is better than keeping startRow and only translating dialog fields into FindStart, because the rules would drift from the other documents. The make-upper branch becomes a private makeUpper so the notice handler stays readable. lastMatch now returns the walk's optional row rather than an int with -1.

For edge cases: with no selected row I pass std::nullopt, not -1. Row indices go between int and std::size_t, so the casts must be explicit. A match still selects the row, sets the current index on the Original column, scrolls to it and focuses the view. A notice arriving after the dialog closes must be harmless.

The header loses FindStart and the old find, and gains showFind, searchDialog, searchNotice, the QPointer and the walk. The frame's Find action probably needs to call showFind; I'll check it. The unit tests for TranslationSearch should drive one SearchWalk through a sequence of FindFromStart and FindNext notices in both directions, with a FakePlatform prompt. Each case should show "Text Not Found" exactly when nothing is found, and no match should span two row texts. The view test should trigger kCmdFind, check the title "Search for Text", then fill the dialog and click Find or Find Next. Because the notice is posted, it must process events before checking the selected row.